The figure-based measurement shapes (the arc, the ring distance, and the three-point circles) each carry their own copies of the same drawing, hit-rectangle, point-adding and "finished" boilerplate. Every copy has to be kept in step by hand, and the arc's point-adding code already differs from the others. I want these shapes to share one common implementation of that routine behaviour, so each shape only describes its own geometry. Drawing, creation tracking, label-anchor handling and what counts as finished must stay the same from the user's point of view.

Today CLArc derives straight from CCLBaseObject. It defines DrawObj, DrawCreating, CollectObjRects and CollectCreatingRects itself, and each of them just builds figure(false) or figure(true) and paints or collects it. DrawObj also masks hasLabel with withLabel. IsFinished reports done at four points. At three points it first appends a copy of points[2] as the label anchor. CLR2R and the CCLCircle variants repeat the same pattern, with the thresholds moved by one for CLR2R. Apart from the arc's AddPoint and MoveCurPoint, the only real difference is inside figure().

I plan to derive CLArc from FigureShape and make figure() an override. That base then owns the painting and rect wrappers, and the per-class overrides and the ShapeFigure include can go. IsFinished becomes FinishWithAnchor(*this, 3). I need to confirm that it reproduces both branches exactly: finished at 4, and at 3 it duplicates the last point and returns true. I chose a virtual figure() over a free helper called from each class because it deletes the duplication outright instead of only shrinking it.

The subtle case is AddPoint and MoveCurPoint. CLArc did UpdateObj, append, set curPoint, UpdateObj. The other shapes used ShapeCreate::Track. After this, CLArc will probably get the shared tracking from the base. I need to check that Track's invalidation covers the old rect and the new one, as the explicit UpdateObj pair did. A test should pin down several things. Three clicks should yield four points with the anchor equal to the third point. Collinear clicks should still be refused. DrawObj with withLabel false should suppress the label. The creating and object rect collections should stay the same for each shape.